When the driver sends a text too long for a debugger record's Char block, the record keeps only part of it, and nothing shows that it was cut. Users can then take a partial record for the whole exchange. The record's comments and the log entry should say when a text is cut and by how much, but only when a debugger is actually taking records.

Right now CVisaGpib::Report hands the board, address, action and the three blocks to reporter_.Report, and nothing else. A text cut by blocks::Text looks just like one that fits. I'm going to give Report a comments argument. It defaults to empty so existing callers keep compiling. I'll pass it through to the reporter, and have it forward comments to the link. The note itself I'll build in blocks::TextCutNote, so the limit and the wording live next to the code that does the cutting. CVisaGpib only decides whether the note is worth having.

That choice lives in RecordCutNote. It returns the note only when the text is longer than the limit and reporter_.DebuggerPresent() says a debugger is there. Without a debugger, nothing is recorded, so the log shouldn't claim a cut happened. WriteBytes and ReadBytes then pass the note into their log entries, and the callers pass it into Report. Tests should check three things: a text exactly at kMaxTextLength gives no note, one character more gives a note, and with no debugger present the note is always empty.